The tests for the lazily loaded file icon and for writing the window's start placement have grown longer than they need to be. The icon test repeats near-identical size rows and builds each comparison twice, once per icon. The placement test is spread over a data table, one of whose cases waits for the window to be exposed. I want both tests cut down to the cases that actually tell behaviours apart. They should still prove that the lazy icon matches Qt's own icon, and that the start placement is written when the window is hidden or destroyed.

Today fileIconDrawsAsQtsOwn builds a plain QIcon and one from FileIconEngine::icon for each row. It compares nullness, availableSizes, actualSize and the pixmap for both, then paints each through a small lambda onto a premultiplied canvas, the way the X tray draws. The data has six rows. The 16 px balloon row and the picture's-own-size row at 230 add little next to the 22 px tray row, the 512 row (no enlarging) and the 48×24 row (fitting a non-square size), so I drop them. I also drop the separate actualSize check. A differing actual size would already show up as a different pixmap and a different painted image.

I put the two icons in an array and paint both in one loop, so the same code draws each of them. I switch to plain ARGB32. Both canvases share that format, so the comparison stays exact. The missing-file row can pass a bare literal to the QString column. That probably relies on QTest's const char* overload, so it is worth checking that it still compiles in this build. The test must keep pinning nullness, availableSizes, the pixmap and the painted result for every row, including the missing file.

The placement test elsewhere goes the same way. I replace its three-row table with a loop over hiding versus destroying the viewer, and clear QSettings at the start of each pass. I drop the case that waits for the first frame. In each pass the test checks that nothing is written straight after showAtStartupPosition, and that the placed point is in the settings right after the hide or reset. The final check becomes a direct QCOMPARE rather than QTRY_COMPARE, so the write must already have happened, not just happen later. The _data slot declaration goes from the class too.